Asking quillmark for its help or version should work from any terminal, including over SSH or on a machine with no display. Today these answers still seem to depend on the windowing side of the program. The version comes from whatever the application object was told at run time. The usage line shows the path the program was started by. And --help-all is accepted, yet prints nothing useful. What I want: -h/--help and -v/--version answer from the command line alone, the usage line reads "quillmark", and --help-all is refused like any other unknown option, with the usage exit status.

Right now ParseCommandLine uses parser.addHelpOption() and parser.addVersionOption(). The version text is built from QCoreApplication::applicationVersion(), so it is only right once an application object exists and has been given a version. The test hides this by setting "9.8.7" itself in initTestCase. addHelpOption also registers --help-all, but the code only checks isSet(help). That text only prints through Qt's own exit path, which this parser never takes, so --help-all quietly does nothing useful. helpText() also begins with a usage line naming the program as it was invoked, which could be a full path.

I'll declare my own -h/--help and -v/--version options with QCommandLineOption and add them with addOptions, so --help-all becomes an unknown option like any other. I could keep Qt's options and special-case --help-all, but then the program would offer an option it cannot serve. The version comes from the compile-time QM_VERSION, which drops the QCoreApplication include and the dependence on an app object. For help I replace everything before the first newline of helpText() with "Usage: quillmark [options] [FILE]". If the text ever had no newline, indexOf would return -1 and the replace would misbehave, but Qt's help text always starts with that line. The header comment should say that Qt's own options such as -platform are unknown here, so callers pass what QApplication leaves. Whether main already parses before building the QApplication still needs a look. The test now expects the version to be available without one.

Separately, the default letter tables get a shipped data folder as a lookup step between the per-user folder and the program's folder. The MainWindow comment is updated to match.

The tests should pin down that --version and -v print "quillmark " QM_VERSION, and that --help-all fails with kUsageExitStatus and "Unknown option 'help-all'". The process tests should run the successful cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, proving no display is needed. They should also point XDG_RUNTIME_DIR at a QTemporaryDir, since Qt expects that folder and would likely complain on stderr without it, spoiling the exact output comparisons.